Main-window tool bar and menu entries currently reject an empty action only indirectly. An entry's constructor tests the action and, if it is empty, calls a function that is never defined, so the failure surfaces in an unhelpful place. Meanwhile the main window's action type can still be written empty, for example with a bare brace initialiser or by passing a null command. I want an empty action to be impossible to write in the first place, with the error pointing at the bad action, to match how editor commands are handled.

Today `MainAction` is an aggregate struct with public fields and an explicit `operator bool` that is true when either `window` or `command` is set. `Opens`, `OpensAlign` and `Runs` are consteval helpers that aggregate-initialise it. The emptiness check lives in the `ToolBarEntry` and `MenuEntry` constructors, which test `!action` and call the undefined `AToolBarOrMenuEntryNeedsAnAction`. As a result, `MainAction{}` or `Runs(nullptr)` compiles on its own and fails only once it reaches a table entry, with an obscure message. Those entry checks are being narrowed to caption and menu only, and editor commands are moving to a non-empty `WindowCommand`. So `MainAction` has to guarantee non-emptiness by itself.

I will make it a class with a private defaulted constructor. Once it has a user-declared constructor it is no longer an aggregate, so brace-initialising it from outside fails. The three helpers become friends that set fields on a default-constructed value, and `OpensAlign` reuses `Opens`. A friend declaration cannot carry a default argument unless it is also the definition, so I will split `Opens` into a one-argument overload and a two-argument overload instead of keeping the default `Modality`. `Runs(std::nullptr_t)` gets a deleted overload so that a null command is refused by name. `ToolBarEntry` and `MenuEntry` are befriended because a separator still needs an empty action. `Opens` with a null title would still yield an empty action, and that still needs a look.

`operator bool` goes away, so any main-window code that tested an action that way will need a look. Tests should confirm that `MainAction` is not default-constructible from outside, that `Runs(nullptr)` and `MainAction{}` fail to compile, and that every existing entry still opens or runs what it did before.